The library can set a pin's pull resistor but cannot report it, so a program or user cannot check whether a GPIO is pulled up, pulled down or floating. I want a way to ask for a pin's pull. On chips whose pad registers expose it (BCM2711, RP1), the answer should come from the hardware. On the older BCM2835/6/7, where the pull latch cannot be read back, the answer should be the last pull this process set, or "unknown" before any was set. Callers also need to tell whether an answer was read from hardware or remembered.

Right now the BCM pin chip only writes pulls. set_pull checks the SoC. On the BCM2711 it writes two bits per pin into GPIO_PUP_PDN_CNTRL_REG0 plus gpio/16, at shift 2*(gpio%16), with 01 meaning up and 10 meaning down. On the older chips it runs the GPPUD clock sequence with its millisecond waits and then clears the register again. Nothing in that sequence leaves a readable trace of which pull was chosen. That is the core difficulty: I cannot read the pull back on BCM2835/6/7.

Because of that, the PinChip interface gets two new virtuals: pull(gpio) and pull_readable(). On the BCM2711, pull decodes the same two-bit field that set_pull writes. A field value of 3 is reserved, so I map it to PULL_UNKNOWN instead of guessing. On the older chips I keep one atomic byte per GPIO, sized kGpioCount. I store into it at the end of the GPPUD sequence, and only on that path, since the 2711 path returns early and reads the hardware anyway. I use atomics because pins may be driven from several threads, and a plain array would race. I considered just returning unknown on the old chips, but remembering the last set value is what users actually want, as long as the API says honestly that it is remembered. pull_readable reports that difference. The repeated board_soc() comparison becomes a small is_bcm2711() helper so the four call sites stay consistent.

The remembered table has to start out as PULL_UNKNOWN, not as zero-initialised PULL_OFF. Otherwise the old chips would falsely report "off" before the process has set anything. I add forget_bcm_pulls() and have select_pin_chip call it at startup on every board, so the table is reset even on re-initialisation. The RP1 chip needs its own pull(), read from the pad's pull bits, with down checked first. The public gpio_get_PULL wrapper rejects numbers outside 0 to kGpioCount-1 before indexing, because the chip methods do not check bounds.

Tests should cover these cases. On a 2711, each of the 0/1/2/3 field values maps to off, up, down and unknown. On an old BCM, a pin reads unknown before any set, then reports each pull after it is set, and reads unknown again after select_pin_chip. Out-of-range numbers, negative or at kGpioCount and above, return unknown. pull_readable is true on the 2711 and RP1 and false on the older chips.